On very large cards the recovery engine reserves memory for every possible cluster in its FAT copies, its reverse-FAT tables and its per-cluster maps, and it does so even when the card holds little. A mostly empty multi-terabyte card can exhaust memory, or be slow to start, just from filling tables with "nothing here". Memory use should follow what the card actually holds. Clusters and entries that nothing uses should cost nothing, and recovery results and reverse-FAT answers must stay exactly as they are now.

Today `fats`, `ofats`, `used_clusters`, `visited_clusters` and the reverse FAT's `prev` and `prev_count` are plain `std::vector`s. Sizing or clearing one writes every byte, so each page gets committed. The reverse FAT makes this worse because `prev` marks "no predecessor" as -1, and building the table then has to store a non-zero value for every cluster. Nearly all of that is wasted on a sparse card.

I want these buffers in memory that starts as untouched zero pages. The header will use the project's zeroed-page container, with a `fat_buffer` alias so the FAT copies share one type. Zero then has to mean "empty" everywhere. For the reverse FAT I change the encoding to predecessor plus one, with 0 meaning none, so clusters that nothing points at never touch a page. That beats keeping -1 and tracking it separately, because the natural empty state then matches the zero page. `reverse_fat_t` also gets a block set, `held`, recording which blocks of `prev` and `prev_count` were written. Both tables use four bytes per cluster, so one set covers both, and lookups can answer "none" without reading the rest.

The definitions must switch to the new types. Clearing has to go through the zeroed reset rather than `assign` or `fill`, or the pages get committed again. Every reader and writer of `prev` probably needs the plus-one adjustment, which I still have to check. A predecessor of cluster 0 or 1 must still come out correctly. A test should build a reverse FAT on a large, sparse table and check that predecessors and counts match the old answers, including clusters with none. Memory should stay small when few clusters are used.